Several test files each carry their own copy of the same small byte helpers. Each one has functions to view a QByteArray as bytes and back, a hand-built 32-byte high-score record, and file read and write helpers. The high-score test and the high-score store test even build records slightly differently: one expects a name that is already padded, the other pads or truncates it itself. I want one shared set of these test helpers that every test uses, so that the record layout and the byte conversions are defined in a single place and cannot drift apart between test files.

Right now the high-score file test defines its own anonymous-namespace `asBytes`, a span-taking `toQByteArray`, and `recordBytes`. `recordBytes` writes the score little-endian, appends the 25 name bytes exactly as given, then appends three filler bytes, with '\0' as the default filler. The store test has a near twin called `record` that takes a `const char*` and pads or truncates it to 25 with spaces via `leftJustified`. The fuzz-corpus test and the saved-game test each repeat `asBytes` and `toQByteArray`, and the fuzz-corpus test and the store test each repeat `readFile`/`readAll`. The saved-game test also keeps `putLE` and `getLE`, and the store test has a `writeFile`. The help test opens a QFile by hand. All of this is the same code copied in several places.

I'll add a shared test header, FileBytes.h, in `orvandel::test`, and move all of these into it. That covers `asBytes`, `toQByteArray`, `readFile`, `writeFile`, probably the little-endian accessors the saved-game test still needs, and one record builder, `highScoreRecordBytes`. Each test file then includes the header and either pulls in the namespace or names the helpers with `using` declarations. This file already uses `orvandel::` qualification, so I'll add explicit `using` lines for just the three helpers it needs.

The record builder is the part where the old copies really differ. The store test passes short names like "Anonymous" and "Kept". It also passes "A name longer than twenty-five", which must come out cut to 25 bytes. This file passes a name already padded to exactly 25 through its local `padded`. It also passes a `field` in `nameField` and `savingANameAfterAnEntry` that is already the exact 25-byte field. So the shared builder should pad with spaces and truncate to 25, the way the store's version did. An input of exactly 25 bytes then passes through unchanged, so this file's calls give the same bytes as before. I'll keep `padded` here because the calls still use it and it spells out the expected field. Filler stays an optional char defaulting to '\0', since this file passes '\x7F' and the store passes computed values. Negative scores such as -5 must still go through the unsigned cast so their two's-complement bytes come out right.

For `toQByteArray`, this file took a `std::span<const std::uint8_t>` while the others took `const std::vector<std::uint8_t>&`. A single span overload covers both, because a const vector converts to that span implicitly. That avoids two overloads in the header. `readFile` returns an empty array when the open fails, like both old versions did.

`writeFile` is one place where behaviour changes a little. The store's version checks the open and the written size with QVERIFY/QCOMPARE. The help test's inline code checked the open but ignored the write result. Using the shared one there tightens that check slightly, which I think is fine. Because it uses QVERIFY it has to stay a void function that is called from inside a test function.

The tests themselves are the check here. Every existing expectation, such as `kDefaultRecord`, the truncated records, the 320-byte written table and the store's byte-for-byte comparisons, must still hold with the shared helpers. If the builder padded, truncated or ordered bytes differently, those tests would fail. I also need to add the new header to the test build if the setup requires it.